The period tests repeat the same helpers in several files. The full payroll summary of 25 lines exists as a separate local copy in both the start-up tests and the computed-values tests. Each of those files writes BORDMHT.DAT with CR LF lines through its own call, and builds a summary for another period by overwriting lines 0 and 1 inline. The lambda that turns a test case's name into a gtest parameter name is pasted into four instantiations. The shared test support should provide each of these once, so that a change to the summary or to the naming rule is made in a single place.

Right now the start-up test file defines its own summaryLines() with the 25 lines of an April-to-June 2026 summary. The computed-values test file holds another copy of the same list. Every test that needs a summary on disk calls writeFile("BORDMHT.DAT", crlfLines(...)), directly or, in the computed-values tests, through the fixture's run(). Two start-up tests, the reload test and the UpdateComputedValues new-period test, also copy the list, set lines[0] and lines[1] to another year and month code, and write the result. The computed-values MonthBoxes test does the same with its parameter's line1 and line2. The copies are identical today. Nothing keeps them that way, and a new summary field would have to be added twice.

The period test support file already shares cp, crlfLines and formState, so it is the natural place for these helpers. I'll move summaryLines() there with a comment naming the period it describes. I'll add summaryOfPeriod(year, months), which returns the same lines with the first two replaced. I'll also add writeSummary(lines), which writes BORDMHT.DAT as CR LF lines. With those in place, crlfLines is no longer needed by name in either test file, so both drop its using-declaration. The file name BORDMHT.DAT then appears in one place for all of these tests.

I'm keeping summaryLines() public rather than hiding it behind writeSummary. Several tests change a single line other than the period before writing: the zero-amount test sets lines[18] to "0", and the odd-summary cases probably do similar things. They still need the vector, and summaryOfPeriod covers only the common case of a new period. A builder with a setter for each field would be more than these tests need.

The parameter-name lambda keeps the alphanumeric characters of info.param.name and drops the rest. The same body sits in GapInRowEight and OddSummaries in this file, in the payroll summary LineRules, and in the ini-file Saving suite. I'll put it behind testing_support::CaseName() in a support/case_name.h header and pass CaseName() as the name generator in each INSTANTIATE_TEST_SUITE_P. Making it a callable object rather than a plain function lets it accept any ParamInfo whose parameter has a name member. That only works if every case struct keeps a name member that can be walked as a C string. Those structs already satisfy this because the lambda read the same member. The rule must stay exactly the same, or the generated test names change and any filters on them stop matching. Names that differ only in punctuation would still collide, as they do now; gtest rejects duplicates, and that is unchanged.

Other files are worth tidying in the same pass. The carry-over tests rebuild field values by switching on the field kind. That is what formState already produces, so fieldValues can become a conversion of its result. That is correct only if formState yields the same strings, for example "-1" and "0" for check boxes, which I should confirm. The bench's two plain-write functions differ only by the fflush and fsync, so they can share one body with a flag.

No behaviour under test changes, so this needs no new tests. The check is that the same suites build and pass with the same test names. The reload test must still assert that the file is not rewritten. The new-period test must still see the key 2027010203, and MonthBoxes must still compare the key with line1 plus line2.